The command-line "run" command always downloads patch files one at a time, while the engine can now fetch over several connections at once. Users running patches from the command line should be able to choose how many parallel connections to use, from 1 to 16, with a sensible default when they don't.

RunPatchRun parses its options with a fixed table: config URLs, exe path, language and trust key. It then builds a PatchEngineOptions from them, and nothing sets options.connections. The engine now runs probes and downloads over several connections, and the launcher sets engineOptions.connections to kDefaultConnections. The CLI should start from that same default, so the two front ends behave alike unless the user asks otherwise.

I'll add an optional, single-valued --connections entry to the option table. When it is present, I read it with ParseCount, the same parser used for counts elsewhere in this file. Anything that doesn't parse, or is below 1 or above kMaxConnections, is rejected through UsageError("run", "--connections must be 1 to 16"). The message hardcodes 16, so it has to stay in step with kMaxConnections. The checked value is cast to unsigned. Tests should cover the default when the option is missing, acceptance of 1 and 16, and rejection of 0, 17 and non-numeric text.